When the user switches Turbo on, the operator's clock runs at Turbo speed until their first key or touch. A few seconds of PC time become minutes on the device, so the menu cursor gets parked before the user has pressed anything. Things that wait for the operator should wait in the operator's own time from the moment the user turns Turbo on.

Today operatorClockAdvances only paces the operator's time after the user's own key or touch. Before that, Turbo cycles advance it freely. If the user turns Turbo on and watches, the minute without a key runs out in PC seconds and the cursor parks. Turning Turbo on is itself an operator action, so turboChanged should mark the operator active and stamp operatorMs_ with now(). This should happen only when Turbo is on and no script is playing, because a script's Turbo line should keep the script's cycles. I'd rather do it there than in operatorClockAdvances, since that already keys off operatorActive_. Its comment should mention the switch.

The existing test clicks first and then runs turbo(3000). I'll add a turbo(3000) before the first click. Within a few PC seconds (under 30000 ms), the cursor must still be unparked. The click that follows must then move it.